There is no check that the main window recovers when the database server is really stopped and started again. The existing test of a lost connection leaves the server running. What is wanted is coverage of the real case: after a restart, the first failed statement should leave the main window disconnected. The status should read "not connected", the menu should drop back to the connection-only set, the user should be asked whether to reconnect, and the login should succeed. The test restarts the shared server, so it must run only on request.

The nearby test, ALostServerConnectionDisconnectsTheMainWindowAndOffersToConnect, checks the reconnect flow. It ends by asserting that the backend identity differs from the earlier one, so it probably simulates the loss by killing the session. A full server stop and start is a different failure. The socket dies with the server, and the client may see a different error path than it does when one backend is terminated. I want that case covered, because it is what users actually hit.

The harness already has a script at QV_SCRIPTS_DIR "/db" that takes verbs. I call it through QProcess with "stop" and then "start", waiting up to 120000 ms for each and expecting exit code 0. I print stderr on failure so a broken script is easy to diagnose. The other test programs share this server, so an automatic run would break them. For that reason I prefix the test with DISABLED_ and add a comment giving the gtest flags needed to run it by hand. Shelling out to the real script is better than faking the loss, since the aim is to exercise a genuine restart.

After the restart I queue mrYes for the message boxes. I then expect execute("select 1") on form->MainConn to throw qv::data::ServerError. After that, connected() should be false, iDatabase should show ShellText::NotConnected(), and the menu bar should shrink to "&Подключение", "&Окно", "Локальные настройки" and "&?". The reconnect offer probably arrives asynchronously. So I install a whenModalShown handler that expects a TfmSQLLogin, fills in the test user and password, and clicks OK. Then I flush.

The assertions pin down four things. The last message box text must be "Соединение с сервером базы данных потеряно. Подключиться снова?". The login dialog must actually have appeared. The connection must be restored, and "select 1" must return 1. One edge case is the restarted server refusing connections for a moment. The script's start step probably waits for readiness, but that still needs a look. QProcess needs its include.